The JPEG decode benchmark never runs. It looks for the largest ".jpg" in the game data, and the game ships no JPEGs, so it always skips with "no such image in the game data". The result is that the JPEG reader has no timing at all. I want that benchmark to measure real JPEG decoding on a realistically sized, game-like picture. It should be directly comparable with the PNG decode benchmark, so the two readers can be weighed against each other. It should still skip cleanly, with a clear message, when no game data is available.

Right now BM_DecodeLargest takes a file extension and asks LargestImage for the biggest file of that kind. It reads the file with PlainRead and, on each iteration, compares the extension string to choose DecodePng or DecodeJpeg. The two captures pass ".png" and ".jpg". The PNG case works. The JPEG case finds nothing, because there are no JPEGs in the data, and it skips every time. The flaw is in the premise: the benchmark assumes a file that does not exist.

I could put a JPEG fixture in the repository, or build a synthetic picture in memory. A fixture means carrying a binary around and picking its content arbitrarily. A synthetic image compresses unlike real art. The better source is the largest PNG the game already has. I decode it, encode it to JPEG at quality 90 in memory, and time DecodeJpeg on those bytes. Both captures then work on the same picture at the same dimensions, so the PNG run becomes the yardstick for the JPEG run. The parameter turns into a bool, asJpeg, and both cases look up ".png". The per-iteration string comparison goes away.

The encoder is a small helper that calls libjpeg directly. It writes to memory through jpeg_mem_dest, sets three RGB components and the default settings, applies jpeg_set_quality, and feeds scanlines one at a time. The image bits are packed 32-bit pixels, so each row is unpacked by taking bits 16, 8 and 0 as red, green and blue. The alpha byte is dropped, which is unavoidable for JPEG. The buffer from jpeg_mem_dest is copied into a vector and released with std::free after jpeg_destroy_compress. The header says jpeglib.h needs FILE from <cstdio>. I still need to check that <cstdio> really comes before it in this file, and that the benchmark target links the JPEG library.

Failure cases need care. If the PNG itself will not decode during setup, the benchmark should skip with "cannot decode" plus the path, rather than encode garbage. The missing-data message becomes "no PNG in the game data", which describes what is actually missing. Inside the loop, a JPEG decode that returns nothing is an error. So is one that returns a picture whose width or height differs from the source. Checking the dimensions costs almost nothing and catches a reader that silently misreads the stream. The encoder relies on libjpeg's default error handler, which probably exits on failure instead of returning. That is acceptable in a benchmark, but it is worth knowing.

The label changes too. For the JPEG case it names the stem plus " as JPEG q90,", and the byte count that follows is the size of the encoded JPEG, not the PNG. Without that, the two rows would look like different files, or would claim a misleading size. The label string is built before the loop so the error path can use it as well. The capture names png and jpeg stay the same, so anyone filtering runs by name sees no change.

To verify, the jpeg capture should now run and not skip when game data is present. It should report sizes and labels that make clear it is the same picture as the png capture. A broken or truncated encoding should show up as a skip, not as a misleadingly fast time.